Our own code names functions and methods in PascalCase (the Bitmap accessors, the PNG writer, the benchmark and test helpers), while Qt, which the same files call constantly, uses camelCase. So `picture.ScanLine(y)` sits next to `image.scanLine(y)`, and `picture.Width()` next to `image.width()`. Reading and writing code that mixes the two is error-prone. We want one convention, Qt's camelCase, across our functions and Bitmap's API: `width()`, `height()`, `scanLine()`, and `writePng()`. Read-only row access should read the way Qt's does. Behaviour, benchmark names and reported counters must stay the same.

The PNG benchmark builds test pictures with `MakePhoto`, `MakeSynthetic`, `MakeDrawing` and `MakeScreenshot`, caches them through `Photo` and `PictureOf`, and converts them with `ImageOf`. It compares `WritePng` against Qt's encoder through `QtPng`, `QtPngSizeOnce` and `MeasureWritePng`. All of these, and Bitmap's own `ScanLine`, `Width` and `Height`, are PascalCase. The shared bench helpers `NoisyBitmap`, `SecondsOf`, `CopySeconds`, `ReportVsCopy` and `MeasureVsCopy` are PascalCase as well. The problem is not a bug. It is two conventions mixed on the same lines: `ImageOf` calls `picture.ScanLine(y)` and `image.scanLine(y)` in one statement.

I'll move our identifiers to camelCase instead of moving Qt's way. Qt can't be renamed, and it is the larger surface in these files. The alternative of wrapping Qt calls in PascalCase adapters would add code and hide what is being called. For read-only access on a const Bitmap I'll use `constScanLine`, as QImage does. `imageOf` and `bench::copySeconds` both read from a `const Bitmap&`, so the intent shows at the call site. Non-const uses such as `tile.scanLine(...)` in `makeScreenshot`, or rows being filled in `makePhoto`, keep `scanLine`. Whether Bitmap should also keep a const overload of `scanLine` needs a look at its header before I decide.

Some names deliberately stay as they are. The `BM_` functions registered with `BENCHMARK` are what Google Benchmark prints and what stored results are keyed by. Renaming them would break comparisons with earlier runs for no gain. The same goes for the counter keys ("bytes", "vs_copy", "cores_busy", "threads", "vs_qt_size", "qt_bytes") and the `kKindNames` labels. Google Benchmark's own API (`ComputeStatistics`, `SetLabel`, `PauseTiming`, `Iterations`) and Qt's are external and untouched. Constants keep their `k` prefix, since they are not functions. The `Kind` enum values likewise keep theirs.

The rename spreads well beyond this file. The bench header with `noisyBitmap`, `secondsOf`, `copySeconds`, `reportVsCopy` and `measureVsCopy` has to change in step. So does the UI benchmark using it (`ensureApplication`, `windowWithPicture`, `BM_Keep`). The codec tests use `setPixel`, `pixelAt` and `syntheticPhoto` from `codec_test`, plus their local `decodedByQt`, `patchwork`, `qtPng` and `filteredRows`. Bitmap's declaration and definition and `writePng`'s declaration need renaming too, along with every other caller in the application. I'll grep for each old name rather than trust memory. A leftover one fails to compile, which is loud, but a miss in a comment or doc is silent.

There are a few edge cases. This file and the tests each have a local function named `qtPng`, with different parameter types. Both sit in anonymous namespaces in separate translation units, so they don't collide. A helper's new name could shadow a local variable. In `reportVsCopy` the parameter `copySeconds` now matches the free function `bench::copySeconds`. Inside that function the parameter wins, which is what's intended, but it's worth a glance. Reflowing `imageOf` onto two lines is cosmetic only.

The change is meant to alter no behaviour. So the check is that everything builds and the existing codec tests pass unchanged: round trips decoded by Qt, and filtered rows inflated by zlib. Benchmark output should keep the same benchmark names and counter keys, and pictures and byte sizes should match a run from before. No new test is needed. A rename that compiles and keeps the suite green is pinned down by the suite itself.